The sample diary generator gives people first names that often do not match their gender or title. A "Mr" can be called Susan and a "Ms" called John. That looks wrong in every screenshot and demo. Every second person should be a woman, and her first name, title and gender should agree. There is also no way to generate a diary where every name and text is as long as the record files allow: 30 characters for names, 20 for medication names and 25 for triggers. Without one, we cannot see pages, cards and windows filled to their fullest.

Today `addPerson` takes the gender from `index % 2` and the first name from one mixed list, `kFirstNames`, at position `(index * 5 + 3) % kFirstNames.size()`. The two are chosen independently. Index 0, for example, is male with title "Mr", but the formula gives position 3, which is "Susan". Title, occupation and gender all follow `female`, so only the first name is out of step. I want to split the list into `kWomensNames` and `kMensNames` and pick from the list that matches the gender at `(index / 2) % names.size()`. Men sit at even indices and women at odd ones, so halving the index walks each list in order. The first seven of each gender get distinct names. From index 14 onward, the nickname gets the index appended, which keeps the old uniqueness rule. The random draws in this branch stay in the same order: birth date first, then health number. So for a given seed the dates and readings should probably come out as before, and only the first names change.

The second need is a diary whose every stored text reaches its limit. I plan to add an option to `SampleOptions` rather than a separate generator. The rest of the diary comes from the same `write` flow and should stay shaped the same way. Only the names change. I could scatter `options_.longNames ?` checks through the code, but I prefer to keep the choice in a few places. `triggerNames()` returns the trigger list for both the `AddTrg` registration loop and the per-person shuffle, so the two always agree. `medicationNames()` returns a small struct holding the reliever, preventer and renewed preventer. That way `addPerson` and `renewMedication` cannot mix a short name with a long one.

The long texts need care over their lengths. The surnames, both first names and the occupation are each written to fill the 30-character name width. The medication names fill 20 and the triggers fill 25. I pick a title, "Reverend Doctor", that fits both genders so the agreement rule still holds. The health number gets a long composite form built from several random parts and the index, padded to four digits.

The nickname is the tricky edge. It has to be unique and also full length. I plan to take the first word of the first name, a space and the surname, cut that to 30 minus the length of the number, and then append `index + 1`. The number grows with the index, so the cut gets deeper and the total stays at 30 for any number of people. The long list has only eight triggers. Each person takes between 2 and 5 after the shuffle, so the `mid` call always has enough.

The long branch draws more random numbers for the health number than the short one does. Long and short diaries from the same seed will therefore diverge after the first person's birth date. That is acceptable, because they are never compared with each other. The header needs the new field, with a comment giving the limits, and a declaration for `triggerNames`. Whatever builds `SampleOptions` from a command line or a test probably needs a way to turn the option on, and I still need to check where that lives.

A test should generate a small diary in both modes and check several things. In each mode, every person's title and first name should match the gender. In long mode, the surname, first name, nickname and occupation should each be exactly 30 characters, medication names exactly 20 and triggers exactly 25. Nicknames should stay unique past 14 people in short mode and past a two-digit index in long mode. After a renewal, the preventer should carry the long renewed name. Running the same seed twice should give the same diary.